The help-text builder assembles strings with chained `+` on temporaries (`"\"" + ShownName(value) + "\""`, `std::string(", ") + name`). Each step allocates a throwaway string. The help output should be built by appending in place to one buffer, with exactly the same text as today.

Quoted currently builds its result by concatenating a literal, the string returned by ShownName, and another literal. That creates intermediate strings. OptionLines has the same pattern. It wraps option.names[0] in std::string to prepend two spaces. It also builds a temporary std::string for ", " or " " before adding the second name or the value. None of this is wrong, but it costs allocations and reads clumsily. Appending with += to a single string that persists avoids the temporaries. I am not reaching for reserve or a stream, because these strings are tiny and += keeps the code plain.

The output must match byte for byte. That means the leading two spaces, the ", " separator before names[1], and a single space before option.value. The nullptr checks on names[1] and value stay as they are. The later resize to kHelpColumn already works on head and does not change. A test should compare the full help text for each section, with and without a second name or a value, against the current output. It should also check that Quoted still wraps the shown name in double quotes.